On first run the bundled terrain is staged and then committed unconditionally. If the user picks a DEM while the bundled one is still being staged, the later bundled commit replaces their choice. A first-run install should give way: it should commit only if there is still no working file and no stored DEM type.

Today commitStagedDem takes the store lock, recovers any stuck change, checks that the staged file exists, and commits. Nothing asks whether the commit is still wanted. Staging and building happen without the lock, so another change can commit in between. For the bundled first-run terrain that other change is the user's own choice, and "later one stays" then discards it. A check before staging does not help, because the state can change before the lock is taken. The check has to run under the same lock as the commit, after recoverLocked, so an interrupted earlier change is settled first.

I'll add a CommitWhen parameter with Always and FirstRun, defaulting to Always so existing callers keep their behaviour. commitDemChange passes it through. FirstRun returns false, not a throw, when memPath exists or demType is non-empty, as the header doc will say. The test should stage the bundled grid, commit a chosen DEM, and then expect the FirstRun commit to return false. The chosen file and type should remain, and no stray names should be left behind.